When a transfer finishes, its last message box (the failure or completion notice) comes up while the dialog still looks busy. The hourglass is still showing, the stop button is still enabled, and the status line still reads the fetching text. Pressing stop or close at that moment acts on a transfer that is really over. The transfer should be fully wound down before that box appears: cursor restored, status line emptied, and the view told exactly once that the transfer has ended. The final box should then stand over an idle dialog.

Today `ExpectFramed` in the transfer tests says a transfer is framed when its first recorded event is a busy cursor and its last two are a non-busy cursor followed by an empty status. That pins the clean-up as the very end of the event stream. So any box shown at the end has to come before the clean-up, that is, while the transfer still counts as running. The frame will probably have to tell the view it has ended, through a new `Ended` kind that `RecordingView` records. I want the helper to describe the new order instead of patching each test.

The new rule is this. There is exactly one `Ended` event. Immediately before it come a non-busy cursor and then an empty status. At most one event may follow it, and if one does, it must be a `Message`, the capture's last box. I locate the `Ended` event by scanning for it and count occurrences with `std::count_if`, so I need `<algorithm>`. The minimum length rises from 3 to 4. `ASSERT_GE(ended, 2u)` protects the two backward lookups. It also catches a transfer that never reported ending, because the index then stays at 0. `frame.Busy()` must still be false afterwards. I could have demanded that the box always come last, but a stopped transfer may show no box at all. So "zero or one message after the end" is the right bound.

Beyond this helper, the production frame has to make the call in the right place, before its final box. The form test should check the idle state from inside that last box: no override cursor, start and close buttons enabled, stop disabled, empty status line and progress text. Other tests that inspect exact event sequences probably need a look for the extra event.